The LV2 plugin offers no way to hold the output under a true-peak ceiling, although the command-line processing and PCM serving can deliver at a dBTP ceiling. Hosts should see a control port that is off by default and, when lowered, limits the oversampled peak of the output to between -0.1 and -3 dBTP. The added look-ahead must be reported as latency so hosts can compensate for it.

Today the plugin's Turtle description ends each variant with the meter outputs, and the port layout's total stops after them. The instance feeds engine output straight to the host. I'm adding one more control input after the meters, at layout index truePeak with total one beyond it. Putting it last keeps every existing port index where it was. The Turtle generator has to describe this port at that index. Its default and maximum are the "off" value, its minimum is the lowest ceiling, and it gets scale points for Off, -1 and -2 dBTP in dB units. A comment should say that the look-ahead adds to the latency.

I'm making it a plain control port, not a field in the preset record, because the limiter sits after the engine and is not one of its settings. Any value at or above the off value means off, and so do NaN and an unconnected port. Values below it are clamped between the lowest and highest ceilings. The instance code has to follow the port, reset the limiter when it is turned on, and add the limiter's latency only while it runs. Tests should pin the layout index and the new total for a known variant. They should also check that the generated Turtle lists this port with its bounds.